The shell keeps all its runtime state in one catch-all AppState, which the menu and window code share. Split it so window bookkeeping and menu state live apart. Move the shell's test fixture into the shell namespace so shell tests use the window state directly.

Right now the shell test fixture sits in quorlix::testing, and its state() accessor returns the whole AppState from the host. Window code such as create_editor_window, count_window_closed and on_window_event reaches into that same object for window_counter, open_window_count and quitting. The menu tests do the same for their own fields. The shared struct is breaking up into WindowsState for the shell and MenuState for the menu. So the fixture's accessor has to return host.state<WindowsState>() or it stops compiling. Its fields are probably the ones the shell tests touch.

I'm also moving the fixture into quorlix::shell::testing. Tests then resolve shell names like editor_window_spec without qualifying them, unlike the menu tests, which now write shell::editor_window_spec. The inbox and updates accessors stay the same. Any shell test that names quorlix::testing, or reads a menu field through state(), still needs a look and an update.